Reading a BLAST hits file currently needs the whole SequenceResults: the reader writes its groups into results.hitsByQueryChrom and signals failure with a bool. When the file cannot be read whole it also has to clear that field. This ties hit reading to the sequence results object, so it cannot be used or tested on its own. I want the reader to take only the query sequences it depends on and hand back the grouped hits. It should also make a missing file (no hits) clearly different from a damaged one (nothing at all).

Right now ParseHitFields and ParseHitLine take a SequenceResults, and ReadBlastHits fills results.hitsByQueryChrom in place. The only thing parsing reads is querySequences, to find each query's length. The only thing filing writes is the hits map. ReadBlastHits returns true for a missing file. For a file that cannot be read whole it returns false and clears hitsByQueryChrom, so a half-read file leaves nothing behind. That clearing step exists only because the reader writes straight into the shared map.

I'll name the two maps in the results header as QuerySequences and HitGroups. The parsing functions then take const QuerySequences, and ParseHitLine also takes the HitGroups to file into. ReadBlastHits becomes path-then-queries and returns optional<HitGroups>. It builds a local map and returns an empty group set when the file is missing and nullopt when it is damaged. A partial read then never reaches the caller, with no cleanup needed.

Another option was to keep the bool and pass both maps as out-parameters. That would still make callers reason about partial state, so returning the value is cleaner. I'll keep a SequenceResults overload of QueryLength that forwards to the new one, since other code probably still calls it that way.

FindSequenceSites has to change to take the optional, bail out on nullopt and move the groups into results. Its ChainHits call is being adjusted too, and the new signature there still needs checking. The tests should pass querySequences and hitsByQueryChrom directly. A small helper can mirror what the sequence search does. The tests need to pin down that a missing file yields success with no hits, and that a damaged file yields failure with nothing kept. They should also show that group ordering and file order are unchanged.